The Bank Creator's file lists show long file names badly today: a name wider than its row is cut off, so the extension and the end of the name are lost. The lists should shorten such names in the middle, as the save label already does, so the start and the ".syx" end stay visible. Hovering a shortened row should show the whole name. The screenshot tool should also show a long name in a list.

Listbox is a QListWidget with the horizontal scroll bar always off and uniform item sizes. A file name wider than the viewport is clipped or elided at the default spot, so the end of the name is lost. Setting Qt::ElideMiddle on the list keeps the start and the extension, which matches how the labels already shorten names. The elided text alone does not say which file it is, so I also want a tooltip with the whole name. I will override viewportEvent for QEvent::ToolTip and show the tooltip only when the text is wider than the part of the row that is visible. A row can be as wide as its text, so I measure against visualRect intersected with the viewport rect, minus the style's focus-frame margin plus one pixel on each side. The name goes out as plain text with WhiteSpacePre so blanks and odd characters show as they are. On an empty spot or a row that fits, I hide any open tooltip. Either way I return true so the base class does not add a tooltip of its own.

The screenshot program gets a long name in gui_listProg3. It reuses the save label's string, so the existing variable for the message-window file name needs a new name to avoid a clash. The test drops a short and a long file and checks the drawing. The short name must be drawn whole. The long one must stay inside the viewport, contain one ellipsis, keep its start and end in "_copy.syx". Hovering must give no tooltip on the short row and the full name on the long row.